Several form tables in this file are wrapped in a way that no longer matches what the project's formatter produces under its current line width. This causes noise whenever someone runs the formatter or touches nearby lines. The file should match the formatter's output exactly, with no change in behaviour, so that later functional edits show up as clean, focused diffs.

The panel table builds its instrument column with new_column wrapping array_of around a field_choice over pln.ins_of_loc[1]. Today the field_choice call is broken across two lines in the middle of its argument list, with the PANEL_LOCS - 1 count and the location label string hanging underneath. The horizontal_stab table's field_number for pln.hstbtrimmax also breaks early, pushing 0.05f and 2 onto a continuation line. This is probably wrapping from a narrower column limit. Under the current setting the formatter wants the whole field_choice call on one line inside an opened array_of. It also wants everything through 0.05f kept on the first line of the field_number, with only the decimals argument carried over.

I am applying the formatter's own layout rather than hand-picking breaks, because anything else would be undone on the next run. The same rewrap is also due in the other file's add_part_fields, control_label and add_sections code. Every argument and its order stays the same, so the tables and the behaviour they drive should be identical. The thing to confirm is that the build still succeeds and a formatter check passes on the file with nothing left to change.